Checking a running process's executable mappings depends on reading /proc/PID/smaps, which is large and costly to read, and learns whether pages were rewritten only from the "Anonymous" counters. We want the check to run from the plain maps listing and still find, for each executable file mapping, whether the process holds its own copies of pages.

Today parseExecutableMappings takes the smaps text. It fills ExecutableMapping's device, inode, path and privatePages from the header lines and the per-mapping fields, and the reader allows that file up to 64 MiB. I want to drop the per-mapping detail and parse only /proc/PID/maps. That means each mapping must carry its address range, so I am adding start and end as std::uintptr_t and parsing them from the "start-end" word in hex. A range without a dash goes the same way as a bad device or inode field: the mapping is kept with path "?". Written pages then come from /proc/PID/pagemap. The new reading code needs the pagemap file opened next to the maps file and the page size from sysconf.

The part I can test without a live process is a pure predicate, hasPrivatePages, over a run of 64-bit pagemap entries. It is true when an entry is swapped, or is present without the file-page bit. Entries that are zero (not resident) or present and file-backed do not count. Tests should pin the parsed start and end, show that a file-backed run gives false, and show that a present anonymous page or a swapped one gives true. The parameter is renamed from smaps to maps, and the privatePages comment is reworded.